The main ring window class has grown too large. It owns the listening state and the seek and stop logic for previewing a section. It also builds the two side frames, recommended rings and the browse page, and it formats the ring length, size warning and label layout itself. All of this sits in the window next to event wiring, so the pieces are hard to test or change on their own. Playback and display code should live apart from the window. Behaviour must stay the same, and callers should still be able to read whether listening is on.

Today TfrmRingMain keeps a public mutable `Listening` flag. It has private `SeekClamped`, which clamps a fraction to 0..1 before seeking, and `StopListening`, which clears the flag and resets `tmrPlay` to the 200 ms play interval. `Duration` reads `player_->Format.Duration` and falls back to 0 when there is no player. On ZPS_OPENED, when listening is on and no new song is pending, it seeks to the start of the section as a fraction of `tbSelectSection->Max()`. The window also owns `RingFrame` and `WebFrame` pointers and declares `ShowRingInfo`, `ShowSizeWarning` and `CatLabelViaSrcCaption`.

I am moving the playback concerns into a TRingPlayback member, built after `player_` exists from the player, the section track bar, the time display and the timer. The window then reads `playback_.Listening`. Outside code gets `Listening()` as a const accessor, so nothing outside can flip the flag behind the player's back. `OpenSong` still clears it. The section-start seek becomes `ToSectionStart`, and that must keep the clamp. `Duration` should still return 0 when no player has been set. The frames and label helpers belong in TRingMainControls, which already holds the skin-named controls. There, `CreateSidePages` builds both tabs, and the tab-change handlers must be bound before it runs, because choosing the starting tab shows its frame. `ShowRingInfo` now takes an `overIPhoneLimit` flag. The window's caller still needs a look so that it passes the right value.

Every use of `Listening =` has to switch to the member, and so do any external readers of `Listening`, `RingFrame` or `WebFrame`. Tests should check three things. The section-start seek stays within 0..1. Stopping restores the play interval. The size warning turns red and appears only above 1024 KB.